Customer money amounts, such as credit limits, used and available credit, pending balances and debt payments, are carried as plain doubles. That invites rounding drift when sums are compared or totalled. These amounts should be held as exact cents throughout, so payments and credit checks add up precisely. The UI tests should exercise that too.

Today this UI test builds its open customer with creditLimit = 500 and drives _processMultiplePayments with a DebtPaymentChoice whose amount is the bare number 10. Both are integer literals that are coerced implicitly. Customer::creditLimit, PendingSale::remainingAmount and DebtPaymentChoice::amount are becoming the exact Money type, and the debt sheet now builds its choice with Money::fromCents. The integer literals here probably should not keep compiling silently through some implicit conversion. Either way they would hide which unit is meant, so I write them as Money::fromCents(50000) and Money::fromCents(1000), matching R$500 and R$10.

I use fromCents rather than a double-taking factory so the fixture states exact cents, the same way the service and form tests do. The rest of this test keeps its meaning: the pay button starts disabled, paying and loading settle, and exactly one POST goes out. The service tests now compare values through toDouble(), so the expected values there stay the same.